When a carriage move cannot upload one of its acceleration or deceleration tables to the chip, the move still starts. The motor then runs on whatever tables the chip held from before, so the pass travels a different ramp than the one it was planned for. A failed table upload should stop the move before the motor starts. The caller should get a status that says which slot's table failed, or that memory for the table ran out. The motor must stay idle, and the next move with working uploads must run normally.

Today `engine::load_slope_table` reports only success or failure as a bool; the existing slope tests assert it with `ASSERT_TRUE`. A plain bool cannot tell the caller why the upload failed. It cannot separate a bulk write that never reached the chip from a buffer that could not be allocated, and it cannot say which slot was involved. I suspect `engine::move` either drops that bool or folds it into a generic failure, and probably still goes on to enable the motor. I need to check the call site to confirm that, but either way the outcome described in the task is wrong.

I'll have `load_slope_table` return a `QRX_Status` instead, with `QRX_OK` on success. That is the form the rest of the engine already uses. A bulk write failure for slot n maps to `QRX_E_MOTOR_SLOT0` through `QRX_E_MOTOR_SLOT4`. Those codes already cover the register writes of the same slot in the motor programme (0x21, 0x24, 0x69, 0x6A and 0x5F), so I'll widen their header comments to say "or slot n's table" rather than add five new codes. An allocation failure for the table buffer returns `QRX_E_NOMEM_SLOPE`. `move` must return the first non-OK status before the step that starts the motor, not after it. A separate "table failed" flag checked later would be easy to leave stale, so I'd rather propagate the status directly.

Ordering matters for the test. A move issues five bulk writes, one per table, in slot order 0 to 4. So failing the (slot+1)-th `BulkOut` request hits exactly slot `slot`'s table. If the engine ever reorders the uploads or adds another bulk write before them, that mapping breaks. The test comment states the assumption so it is visible. Allocation is the other path. `platform::fail_allocation_after(0)` makes the very next allocation fail, and I expect that to be the slope buffer inside `load_slope_table`. If something earlier in `move` allocates first, the returned code would differ, and I'll have to look at that.

After each bulk write fault, `clear_faults()` must leave the emulator clean. The motor must not be running, because a half-programmed chip that starts anyway is exactly the bug being fixed. After the allocation fault, a plain retry must return `QRX_OK` and actually start the motor, which shows that a failed attempt leaves nothing behind that blocks the next one. `wait_for_stop` then returns the test to a quiet state.

The two existing slope-upload tests switch from `ASSERT_TRUE` to `ASSERT_EQ(..., QRX_OK)`. Otherwise a non-zero error code would convert to true and the assertion would wrongly pass. The new test needs `engine/carriage.h` for `move` and `kRowHome`, and `platform/memory.h` for the allocation fault hook. Any other callers of `load_slope_table`, in scan programme setup or calibration, have to be updated to check a status rather than a bool, and that still needs a look.

The new test should pin down three things. Each of the five table uploads, when it fails, gives its own slot code and leaves the motor stopped. An allocation failure gives the slope out-of-memory code, also with the motor stopped. And the same move with nothing failing starts the motor and stops cleanly, so the guard does not block ordinary moves.